The imaging benchmark under Wine reports each operation on the 640 x 480 windows as a ratio to one memset pass over the same pixel memory. That pass is timed once per depth, before the operations run, so when the machine's load drifts during a run the ratios drift with it. Operations that should cost about one pass can look far cheaper or dearer. I want each ratio set against pass timings taken under the same conditions as that operation. The report should show the pass figure used for each line, at enough precision for sub-millisecond timings, so the numbers can be trusted from one run to the next.

Today `bench_depth` calls `time_median` once with `one_pass` to get a median of `PASS_RUNS` (41) memsets. It then times every case with its own `time_median` call and divides each case's median by that single pass figure. The pass and the operations are therefore measured at different moments. Under Wine, where scheduling and background load shift over seconds, an early quiet or busy stretch skews the denominator for every line that follows. Raising the run count alone would not fix that, because the skew is systematic rather than random.

The fix I want is to interleave the two. Inside each iteration of `time_median`, I time one `one_pass` immediately before timing the operation, keep those pass times in their own array, and return their median through a new out parameter alongside the operation's median. Both medians then come from the same stretch of wall time and see the same load, so their ratio holds up even when absolute times wander. I move `pass_value` and `one_pass` above `time_median` so it can call them. I also raise `PASS_RUNS` to 101 so the medians of both series settle better. `REMAKE_RUNS` stays at 9, since those cases re-create the window and are expensive.

The ordering within an iteration needs care. `one_pass` sizes its memset with `buffer_bytes(n)`, which reads the window's current extent. An operation that re-creates the window, such as scaling to 141.4% or 200%, leaves it at a different size. So `prepare` must run before the pass, not only before the operation. The pass then overwrites every pixel, which can undo whatever `prepare` set up for the operation, so `prepare` runs a second time between the pass and the operation. Both calls stay outside the timed regions. `KAV_PumpMessages` moves to just before the operation's start time, so pending messages are cleared right before the part whose cost matters. Cases with a null `prepare` simply skip both calls.

I still keep the standalone pass median at the top of `bench_depth` as a headline figure, passing null for the out pointer. The header text now says that each operation is set against the passes timed alongside it, so a reader doesn't compare lines against the headline. The case loop writes each call's pass median into `pass` and hands it to `report`. `report` now prints the pass value on every line, with four decimals instead of three for both times. Some operations, like the fill and patterns being tightened elsewhere, probably land near or below a millisecond, where three decimals lose the difference.

Edge cases: both arrays are sized `PASS_RUNS`, and every case uses either `PASS_RUNS` or `REMAKE_RUNS` runs, so neither array can overflow. `pass_value` keeps incrementing, so consecutive memsets write different bytes and cannot be skipped as redundant. For re-creating cases the pass runs on the freshly prepared full-size window, so its byte count matches the header's.

This is a benchmark rather than a unit under test, so there is nothing to assert numerically. What I should check by hand is that, across repeated runs, the per-line ratios vary less than the absolute times do. I should also check that the pass column for a re-creating case matches the pass column for an in-memory case at the same depth, which confirms `prepare` restores the bench size before each pass.